When atoms remain tied after refinement, canonical ordering tries every candidate ordering. It writes a full SMILES string for each one, on a cloned molecule, and keeps the one whose text is smallest. This is slow. It allocates a lot. A writer failure can also make the whole ordering fail. What is wanted is a cheaper comparison between candidate orderings that still picks a well-defined canonical ordering. It must stay independent of input atom order and account for stereo when stereo is preserved. Producing the order should no longer be able to fail.

Right now `complete_canonical_order` takes a `LeafWriter` callback. For each leaf of the search, `OrderingWriter` assigns canon_rank and canon_order on its own molecule clone and rewrites the double-bond marks. It then calls `molecule_to_smiles`, and the search compares the resulting strings. The string is only a proxy for "how the molecule looks under this labelling". Producing it costs a clone, a malloc, full SMILES generation, and a possible failure that the search tracks through `failed`. The function returns bool only because of that path.

I want to replace the text with a certificate: a vector of int64 values that fully describes the labelled molecule. Two orderings that give equal certificates write the same SMILES, so the smallest certificate is a sound tie-break. The graph part covers each position in order. For each it records element, aromaticity and whether h_count is set, then charge, isotope and implicit H count. After that come a length marker of -n-1 and the sorted neighbour entries, each packing the neighbour's canon_rank with its bond class. The marker keeps the variable-length lists from running into each other. The stereo part belongs next to the double-bond code, with tetrahedral centres sorted by rank. With no text writer, nothing can fail. So `complete_canonical_order` becomes void, `Search` drops `failed`, and a first_only leaf just records the order. The lambda in `canon_break_ties` sets canon_rank directly on the working molecule. This means the clone goes away, but the caller has to accept that ranks get overwritten during the search.

Tests should check that permuted inputs of symmetric molecules still give identical canonical SMILES, including cis/trans and chiral cases. They should also check that molecules with many ties, past the 128-leaf limit, still produce an order.